The end-to-end test driver can start the client only once and has no way to end it except by a clean quit or a time-out. That leaves several risks to the settings package untested. We cannot check that a client killed in mid-session, as a crash would end it, loses nothing at its next start. We cannot run a second client from the same program folder beside the first. We also cannot start the client with a small file-size limit to stand in for a full disk. The driver should be able to do all three, so these cases get covered.

Today `Launch` builds a fixed argv holding only the orvelant executable. It spawns that with `posix_spawn`, changes into `root_` first and adds `SDL_VIDEODRIVER=x11` to a copy of the environment. It writes the result straight into `pid_` and resets `exitStatus_`. Everything is tied to the one tracked process, so I cannot start a second one without overwriting `pid_`, and I cannot change how the process is run. I'll pull the spawning out into a private `Spawn(fileSizeLimitKb)` that returns a pid. `Launch` keeps its state handling on top of it and takes an optional limit that defaults to 0. `LaunchAnother` returns an untracked pid for a second client.

To get the file-size limit I'll wrap the program in `/bin/sh -c "ulimit -f N && exec \"$0\""`, with the executable passed as `$0`. The shell does the setrlimit and then execs, so the pid stays the client's. Passing the path as an argument, not pasting it into the script, keeps quoting out of the picture. Setting the rlimit in the parent before spawning would leak into the test process itself. posix_spawn has no portable rlimit attribute, so the shell is the simplest route. argv becomes a vector of owned strings, and I spawn `argv[0]` rather than `exe`.

An untracked pid needs its own reaper. The static `WaitPid` polls `waitpid` with WNOHANG every 20 ms until the deadline. On time-out it SIGKILLs the process, reaps it and returns -1, so no zombie is left behind. `Kill` sends SIGKILL to `pid_`, reaps it into `exitStatus_` and clears `pid_`, and does nothing when nothing is running. A test should change a setting (AllBlack), kill the client, and restart it. It should then check that the change is shown and packed, with ProfileSelected written again last.